There is no way to reach the web page and RTSP share settings from the video settings dialog today. Users should be able to open a "Web and RTSP" dialog from a button in the video settings. It should open on top of that dialog, and its choices should be stored for the next run.

Right now RunVideoSettings builds a CVideoSettingsDlg and optionally fills in the cameras and storage. It runs the dialog and reads the results back only on OK. The video dialog cannot reach anything outside itself. The web/RTSP dialog depends on settings storage, notices, file access and the encoder lookup, which the launcher does not own and should not take on. So I'll give RunVideoSettings one more defaulted parameter, a std::function that receives the widget to open over. The dialog gets a webShareRequested signal and SetWebShareOffered. The button is shown only when a caller provides the function. Callers that pass nothing keep today's behaviour, with no button.

In CSettingsCommands::VideoSettings I pass a lambda that calls a new WebShare(over), so the new dialog opens parented to the video dialog. WebShare stores its settings on its own OK, separate from the video dialog's OK or cancel. If storing fails it shows a notice. Tests should check that the button stays hidden without a callback, and that the request passes the video dialog as the parent.